The report and update-check code takes the studio options as a pointer that may be null, and each function carries its own fallback for that case: empty profile and scene keys in the report JSON, a default endpoint elsewhere. These fallbacks are easy to let drift apart. Every caller should be required to pass real options, so all reporting and update paths read the same settings.

Right now `compose_report_json` accepts `const StudioOptions*` and builds two `string_view`s, `profile_key` and `scene_key`, that fall back to empty when the pointer is null. Only then does it escape them with `max_key_bytes`. Its siblings handle null differently. `report_endpoint` returns the default report URL on null, even though with real options a disabled or refused URL gives empty. `check_for_update` falls back to the default update URL. Three guesses for one missing object is the real problem. I'll take `const StudioOptions&` across the report and update functions and pass `options.profile_key` and `options.scene_key` straight to `escape_report_member`, which takes a `string_view`, so `std::string` converts implicitly. The include paths follow the options and utf8 headers to their new home under core.

Any caller that really had no options, probably the crash-report path, still needs a look. It has to build a default `StudioOptions` so the default URLs and keys come from one place. Callers that passed `&options` simply drop the ampersand. A test should check that the profile and scene keys appear escaped and cut at `max_key_bytes`, and that the JSON still ends in a line feed.